Reading a whole file into memory, and getting a file's size from its metadata, both go straight to the real disk through std::filesystem. This bypasses the FileSystem abstraction that everything else uses. A substituted or fake filesystem therefore gives wrong or missing sizes. Size lookups should go through the same file-access layer as the reads.

ReadFileBytes opens the file through the supplied FileSystem. To size its buffer, though, it calls fs::file_size on the path directly. When the FileSystem is not the real disk, that lookup sees a different file or none at all. The read still works, but the reserve is wrong or skipped. The size helper that elsewhere reports "-1 when it cannot be had" has the same problem. The fix I want is for the FileSystem itself to report a size. The attribute query already runs stat, so I add the size to FileAttributes and fill it from st.st_size in the real implementation's AttributesOf.

Other implementations of AttributesOf, including probably any test fakes, now need to supply a size as well; I still need to check every place that constructs FileAttributes. Since stat answers for directories too, the size helper should first test that the path is a regular file and return -1 otherwise. That keeps the old file_size behaviour, which failed on directories. A test should pin down that a fake filesystem's reported size is the one used, that a missing file gives -1, and that a directory gives -1.